The Jailbreak screen tests check the row texts and the first row's height, but not the navigation title or the style of the loading overlay. We want both pinned: the title should be the localized "apptitle" and the progress HUD should use the dark style. Without these checks, a regression in either would go unnoticed.

The RowTexts test in JailbreakTest already checks what each row says and that the row at index 0 is 100 points tall. After that it reads a text snapshot, and the snapshot comment notes that the first row's title sits under the navigation title. Nothing checks that title directly, though, and nothing checks how the loading overlay looks. I plan to assert that jb->navigationItem()->title() equals NSLocalizedString("apptitle"). I will also assert that OVProgressHUD::sharedView()->defaultStyle() is OVProgressHUDStyleDark.

The ReleaseHistory tests get the same pair of checks, so both screens are pinned to the same expectations. Checking the HUD style on the shared view is enough, because the overlay is a singleton. I put both asserts before the snapshot is taken so a failure points at the property itself rather than at a text mismatch. The production code probably already behaves this way, but I still need to confirm that.